When a websocket connection closes, the peer sometimes never receives our close frame. This happens when the peer is still sending as we close, for example after its message went over the size limit. The socket is closed while the peer's bytes are still unread, the kernel resets the connection, and the close frame can be lost with it.

The closing handshake should instead end our side of the stream, drain whatever the peer still sends until it ends its side, and only then close the socket. That way the close frame reliably reaches the peer.

Today async_teardown for SharedSocket just forwards to Beast's own async_teardown on the underlying TCP socket. Beast's TCP teardown reads after shutting down, but it stops at the first chunk that arrives after a wait for data, and it never counts what it read. If the peer is still pushing bytes, the socket is closed with data still queued in the receive buffer. The kernel answers that with a reset, and a reset can discard our close frame before the peer reads it. The case that matters most is a peer whose message exceeded the size limit: it is still sending when we reject it, so it is exactly the peer that most needs to see why.

I plan to write my own composed operation with async_compose, bound to the socket's executor. When it starts, it shuts down the send side if we are the server, ignoring any error from that because a failure there will show up in the following read. It then loops on async_read_some into a buffer it owns, dropping the bytes, until it sees an error. Any error other than eof completes the operation with that error. On eof, a client shuts down its send side at that point, the socket is closed, and any error from those steps completes the operation. The buffer is heap-allocated through a unique_ptr so the operation object stays cheap to move while the read is pending.

I am not adding a separate timer. The connection's read deadline should already bound how long a peer can take to end its side, but I still need to check that the deadline stays armed during teardown. The synchronous teardown overload keeps calling Beast's version; only the async path changes. I also add compose.hpp and array to the includes.

Alongside this, SharedSocket gets DropWaiting so that stopping a shard can let go of queued write handlers, both waiting and gather_waiting, which would otherwise keep the session alive. Session::Abandon also drops writer_waiting, and EventShard tracks its sessions so Stop can call Abandon. A test should pin down the following: a peer that keeps sending past the limit still reads our close frame and sees an orderly end rather than a reset; teardown completes cleanly on eof in both roles; and a non-eof error is passed back to the handler.